The plmtool commands that need a Qt GUI application without a screen (snapshot, preview, gifframes) each set one up their own way. Some honour a platform the user picked in QT_QPA_PLATFORM and some do not, some silence Qt's display chatter and some do not, and each catches and prints its own errors in its own format. The shared template-preview and snapshot code also sits under the viewer's app sources, although the tools depend on it too. I want one consistent way for these commands to start headless and report failures, and the preview code kept in its own place.

Today Snapshot checks QCoreApplication::instance() itself. If there is none, it sets Qt::AA_ShareOpenGLContexts and builds a QApplication from a static argv of "plmtool -platform offscreen". It drops the platform arguments when QT_QPA_PLATFORM is set. The whole render sits in a try block that prints "plmtool: <what>" and returns 1. Preview builds a QGuiApplication with the same static argv, ignores the environment variable, installs a message handler that only passes critical and fatal messages, and prints errors through ToDisplay with no prefix. GifFrames does a third variant. The three copies have drifted apart, and that drift is the real problem.

I'll put the headless setup in a single helper shared by the tools, templated on the application class, because snapshot needs a QApplication and the others need only a QGuiApplication. Each command then reads as plain work. I'll also drop the per-command try/catch. Each handler catches the same std::exception and only formats it differently, so the error report belongs in one place. I still need to check that the command dispatcher catches what now escapes, prints it consistently, and returns 1. Otherwise an uncaught exception would end the process badly. Preview's old error path shows that non-ASCII text must still be shown through the display conversion. Line now uses ToDisplayUtf8, which probably serves the same purpose.

Snapshot has one edge case. It now sets AA_ShareOpenGLContexts unconditionally before calling the helper, while before this happened only when no application existed yet. Qt expects that attribute to be set before the application is constructed, so I need to check what the helper does if an instance is already present. In the normal tool run none should exist yet. The helper should keep snapshot's respect for a user-chosen QT_QPA_PLATFORM, and I'd like that to apply to all the commands. The Qt message filtering that preview and gifframes installed should survive too.

The move of PreviewGuard, Snapshot and TemplatePreview from app/ to preview/ means every include has to change: the viewer's main window, the app tests, the picture code, and the moved sources themselves. The build files probably need the new location and a library the tools can link without pulling in the viewer. Tests should pin down that snapshot, preview and gifframes still produce the same output on success. They should also check that a failing input, such as a missing template, gives exit status 1 and a single message on stderr. Finally, they should check that the commands run with no display available.